While the web note form is open, or while it asks whether to delete a note, the console monitor keeps ticking and may refresh or reload the lists underneath it. The monitor should hold its countdown and refresh work until that window closes, so the modal interaction is not disturbed.

Right now UpdateWebNote::run builds a WebNoteEditor, opens it, and runs either the form or a delete question. The monitor has nothing to tell it that this is going on. The monitor has been reworked so that tick returns early whenever the context's modalWindows reports anything open. runProcessing now marks its own window open through a ModalWindows scope, where it used to set a private m_processing flag. The note editor's Services also gains a modalWindows pointer that defaults to null, so callers that are not the console, and the tests, keep working.

My plan is to take a ModalWindows::Scope on services.modalWindows at the very top of run, before the editor is built. That one guard covers every path out of run: the failed-open prompt, the delete question, and the form itself. I prefer it to setting and clearing the mark around each branch by hand. The scope has to cope with a null pointer. The caller that builds Services still needs a look, so that it passes &ctx.modalWindows. A test should open the form with a ModalWindows set and check anyOpen() while it runs, probably from a QTimer, then check that the mark is cleared after it closes.